The UI test driver for the main window goes wrong in two places once a file has been saved. Restoring an earlier run's text with 按钮14 can now bring up a question offering to go on with the file that text came from, and nothing answers it, so the run stalls or continues with a modal box open. Saving to a new file relies on Ctrl+S and on the name field, but when a file is already open the dialog may not ask at all, or may keep the open file as its choice. Both actions should end in a known state, with the main window active again.

Today Hands::perform handles Verb::Restore by clicking 按钮14 if it is visible and does nothing afterwards. SaveAs sends Ctrl+S to the main window, answers the QFileDialog by setting the text of its fileNameEdit and accepting, and then reactivates the main window because the offscreen platform leaves no window active. Ctrl+S is a plain save: once the text belongs to a file it probably just writes that file, with no dialog, and SaveAs reports that no dialog opened. Even when a dialog does open, the open file is suggested and selected in the list, so setting the line edit alone may not override that choice.

I switch the shortcut to Ctrl+Shift+S, which is save as and always asks for a name. In the dialog I call selectFile(path) before setting the text, because that clears the list's selection. On its own, selectFile only fills in the name when the edit has no focus, so I still set the text. The failure message has to name the new shortcut, and so do the comments and descriptions in the other files: Describe, the Verb enum, Tally::saves, the SaveAs declaration, and both inMain helpers.

For Restore I put a test::Answerer<QMessageBox> in place before the click. If the box is named continueWithFilePrompt and has a "yes" child, it clicks yes. Any other box is rejected so the run never stalls on it. The box's text is the same either way, so the object name is the thing to check. The question comes at once or not at all, so a short qWaitFor of 100 ms on answered() is enough, and its result is ignored. After that I wait up to 1000 ms for no modal widget and report a failure if one is still open. If a box was answered and the main window is no longer active, I reactivate it, as SaveAs does.

A test should show three things. A restore after a save answers the prompt and leaves m_window active. A restore with no prompt takes no longer than the short wait. And a save as, with a file already open, writes the new path, not the open file.